The harp always plays from one fixed root note. A player cannot transpose it while playing, and a recording's settings line cannot say what key it was in. I want '+' (and '=' on the same keycap) and '-' to move the key up or down one semitone and report the new key by name and number. A key must be refused if the top string would go past the tunable range. Switching to a scale that would overshoot must be refused too.

The settings line should also accept a "key" from 0 to 127, a boolean "touch", and a "scala" scale carrying its own "tuning" of cents.

The keyboard handler today gives an action only to the digits 1 to 4 and the letters azfhwscq. Every other code leaves the harp and window untouched, and the test that walks all 256 codes enforces exactly that. A scale choice is a table and a degree count. There is no root note the player can move, so nothing stops a scale from reaching past the top of the range. The settings line knows only "strings" and the four named scales.

The check has to look at the highest string. With 30 strings, pentatonic minor spans 70 semitones above the key and diatonic spans 51. Whether a key fits therefore depends on the current scale, and the same bound has to hold from both directions. '+' must stop when string 30 would pass the limit, and a scale key such as '2' must refuse to switch when the current key plus the new span would pass it. The test comment puts the last fitting top note at 124 (54 + 70, and 73 + 51). I'll keep the limit in one place so both paths share it. Refusing is better than clamping or wrapping: the player keeps what they had and gets told why. The message should name the rejected key and the note string 30 would sound, e.g. "key G3 refused: string 30 would sound note 125". The lower edge matters too: key 0 is allowed, and -1 is refused.

Because the key is global state, the fixture's ResetWindowState must put it back to the default after SetScale. Otherwise one test's transposition leaks into the next. The default is the note one below A1 (33), since one '+' from reset reports "key: A1 (33)". Two '-' presses from there report "key: G1 (31)". 't' probably toggles touch, which the settings now carry, so it joins '+', '=' and '-' in the active set and the all-codes test is renamed to match.

Elsewhere, the settings parser gets "key" (an integer from 0 to 127), "touch" (a boolean, so 1 is rejected), and a "scala" scale. That scale needs a "tuning" object whose "cents" list is non-empty. The banner shows the current key and touch state. Startup refuses a bad key before audio starts.

The tests should cover '+' and '-' output text and that '-' steps back. They should check that a refused '+' leaves the key at 54, that SetKey accepts 0 and rejects -1, and that a refused scale switch leaves the diatonic table in place. The settings table should add the key bounds, touch typing, and scala with and without cents or tuning.